The Russian wording for file-open failures ("Ошибка открытия файла", " для чтения", " для записи") is typed separately in several places: the config file loader and saver, the parameter-file code and the tool options warning. These copies can drift apart, and a wording fix means hunting through each one. The messages should come from one place so they stay identical everywhere. The text users see today must not change.

In the config file code, kErrorTitle is its own literal "Ошибка открытия файла " with a trailing space. LoadConfig builds its error from kErrorTitle, the file name, " для чтения" and "\r\n". SaveConfig uses " для записи" and no line break. The parameter-file code holds private copies of the same title and suffixes, and ToolOptions::applyTo types the title inline. I want one shared definition of the title and of the reading and writing suffixes in a text header, and every caller should use it.

The shared title has no trailing space, because the message boxes use it on its own as a caption. Here the title runs straight into the file name, so I keep a local kErrorTitle that appends a single space. The strings then come out the same as before. The " для чтения" and " для записи" suffixes keep their leading space. The "\r\n" stays only on the load path, as it is now. kCannotOpen still needs a look at whether it belongs with the shared texts. A test should pin the exact load and save error strings for a known file name, spaces and line break included.